The game carries the input method (romaji or JIS kana) around as a free-form string such as "kana" or "roma". Misspellings or wrong case pass unnoticed, and each component re-interprets the text in its own way. The input method should be a checked, well-defined value that every component shares.

Today GameState::nyuuryoku is a QString. setupmode forces it to u"roma"_s for data/allkey/. The key engine turns strings back into its own InputMethod enum through inputmethodof, and that function treats anything other than "kana" as romaji. modeForButton takes the raw text too. So "ROMA" or a typo quietly behaves like romaji. I want one InputMethod enum in a common header that the game state, the mode table and the engine all use. Only real user or ini input gets parsed, so a bad value becomes nullopt and is not guessed at.

The change reaches several places. The key-engine header drops its local enum and includes the shared one. setupmode assigns InputMethod::roma. The mode tests pass enum values, or nullopt for unpaired buttons. In this setup test I seed state.nyuuryoku with InputMethod::kana. I then check it stays kana, except for data/allkey/, where it must become roma.